Three readers and writers (the fixed-record data file, the CSV importer and the config loader) each decode and validate UTF-8 on their own, and they differ in small ways. One has an ASCII shortcut, some convert a leading byte-order mark and one does not, and truncation to field width is coded separately. The config loader also builds a whole string just to check validity and then discards it. I want one shared, consistent way to decode, validate and truncate UTF-8, so the three formats agree on what counts as badly encoded text. Stored files and mal-coded counts must not change.

Right now the data file code has its own `Decoder` helper. It skips empty fields, trims a character cut off at the end with `SansCaractereCoupe`, and returns `fromLatin1` when every byte is below 0x80. Otherwise it runs a stateless `QStringDecoder` with `ConvertInitialBom` and sets `malCode` on error. `Decoupeur::texte` in the CSV reader builds the same decoder inline. The config reader builds one without `ConvertInitialBom`, decodes the whole file only to call `hasError`, and throws the text away. On the write side, `copierLignes` converts each field to a temporary `QByteArray`, passes it through `CouperUtf8`, and then copies it into the record. `CouperUtf8` walks back over continuation bytes with `EstSuite`.

The problem is duplication, not one bad output. Each copy can drift, and the BOM flag already differs between them. I'll put decoding, validation, the "how many whole characters fit in n bytes" question and direct encoding into a small shared UTF-8 module that all three files include. Then `<QStringDecoder>` no longer needs to be included in any of them. I'm keeping `CouperUtf8` as a one-liner over the shared length function because other callers probably still use it. I'm keeping `SansCaractereCoupe` local because only fixed-width records can end in a half-written character. The CSV reader decodes whole fields.

For writing, I'd rather encode straight into `longueur + 1`, with a cap of `TailleChamp(champ)`, and get back the byte count. That avoids one allocation per field, and two when a field is cut. The count goes in the length byte, and the rest is zero-filled as before. The encoder must never go past `taille` and must stop before a multi-byte sequence that wouldn't fit, exactly as `CouperUtf8` did. The length function must return the full size when the input already fits, matching the old early return for `size() <= taille`.

Edge cases: a zero-length field. Before, `Decoder` returned an empty string. Now I skip decoding when `taille` is zero, so the slot keeps whatever `resultat` was built with. That should be an empty string, but I'll confirm how the row vectors are sized. `malCode` stays false there either way. For the config file, the check becomes a yes/no validity test on the bytes. A leading BOM is valid UTF-8, so acceptance probably doesn't change, but I'll check the shared validator treats it that way. I also need to check whether the ASCII fast path survives inside the shared decoder, and whether `EstSuite` still has a user in this file after the rewrite.

Tests should pin these down. First, a round trip of fields containing two-, three- and four-byte characters sitting exactly at the field-width boundary, with the stored length byte checked. Second, truncation never leaving a partial sequence. Third, a record whose length byte cuts a character, so the trailing fragment is dropped without counting as mal-coded. Fourth, truly invalid bytes raising the mal-coded count once per field in both the data and CSV paths. Fifth, pure ASCII and empty fields. Sixth, config files with invalid UTF-8 or NUL bytes being rejected while a BOM-prefixed one is accepted.